The demo panels' preset ring does not follow the equaliser bands. If the bands are changed by hand, or loaded from the chip, the ring still shows the last preset picked. That preset no longer matches what the chip holds. The ring should show the preset the bands actually hold and read "Custom" when none matches. The same should hold on the equaliser panel's preset ring.

The demo equaliser description, Equaliser, lists the gain controls, the frequency rings, the bandwidth boxes and the path box. DEMO_EQUALISER builds it from a constants prefix. It has no field for the demo panel's preset ring (<P>EQPresetting), so the code that commits or refreshes a demo equaliser cannot reach that ring. That is probably why the ring keeps the last chosen preset. On the equaliser panel side, Update is getting a step that reads the five band registers and calls ShowEQPresetOfBands. That function keeps the ring's current preset if it still reproduces the bands, else picks the first of the twelve presets that does, else shows the "Custom" note through ShowRingNote. I want the demo side to feed its ring into that same logic rather than keep a second matcher. So I add `int preset` after `path` and pass P##EQPresetting in the macro in the same order. Every initialiser built through the macro then gets it. Any Equaliser written by hand would need a look.

Callers that refresh or commit demo bands still need to use eq.preset. Every panel using DEMO_EQUALISER must define an EQPresetting constant under that prefix, or the build fails. I need to check each prefix. The test should pin down a few cases. A preset committed on either ring mirrors to the other and survives a refresh. A band change with no matching preset shows "Custom" with index -1 on both rings. Bands loaded from the chip that match a preset select that preset.